Writing out a kept vCard costs far more than it should. Every property line is assembled in its own temporary buffers, folded into yet another fresh buffer, and then appended to a card that was never sized up front. Contacts with many properties or long values, such as photos, therefore cause a stream of allocations and copies, and this work repeats for every contact that is stored. The goal is to build each kept card with far less allocation and copying. The bytes produced must not change: the same line folding, the same version handling and the same treatment of binary values.

Today `foldedLine` starts an empty `QByteArray`, reserves space, and then appends `line.sliced(...)` plus `"\r\n "` once per fold, ending with a final `"\r\n"`. `keptCard` goes through the properties, builds `head + ':' + value` as a temporary for each one, passes that to `foldedLine`, which returns another new array, and appends the result to `card`. `card` itself starts from a concatenation and is never reserved. So each property needs at least three allocations, and `card` reallocates whenever it outgrows its buffer.

My plan is a file-local `appendFolded(out, line)` that writes the folded line straight into the tail of the output. It grows `out` once, by `line.size() + 3 * (line.size() / (foldAt - 1) + 1) + 2`, copies chunks and fold breaks through a raw pointer with `memcpy`, and then truncates to the length actually written. That bound holds only when each chunk stays at the fold width, which a cut that backs up over even the few continuation bytes of well-formed UTF-8 does not ensure on long lines. I want to check how short a chunk can get when the cut keeps backing up, before I rely on the bound for every input. The scan, the `cut > at + 1` guard and the `foldAt`/`foldAt - 1` room values do not change, so the fold points stay where they are. `foldedLine` remains as a thin wrapper that reserves as it does now and calls the helper, so its callers see no difference.

In `keptCard` I add up an estimate while I am already looping over the properties to find VERSION. The estimate is 64, plus for each property its head size, its value size times 3/2 to allow for UTF-8 growth, and 8 more. I reserve that amount plus a 1/24 margin for folds, then build every unfolded line in a single reused `line` buffer that is cleared with `resize(0)`, which keeps its capacity. I considered keeping `foldedLine` and only reserving `card`, but that still leaves two temporaries per property, and most of the cost is in those. The binary and text branches become one `if (!p.binary)`, and each branch produces the same bytes as before: `head30` and `withoutBlanks` for 2.1 cards, `cleanHead` and `toLatin1` for binary values otherwise, `toUtf8` for text.

For edge cases: an empty remainder must not call `memcpy` with a zero-length source taken from a view that might be null. I guard that copy but still append the final CR LF. An empty value still yields `HEAD:` followed by CR LF. The truncate has to measure from `constData()` after the resize, not from a stale pointer.

Tests should check that output is byte-for-byte identical for lines of exactly 75 and 76 bytes, long lines that fold several times, a multibyte character sitting on a fold boundary, empty values, and binary values in both 2.1 and 3.0 cards, including `foldedLine` called on its own.